BMP to PBM conversion accepts only uncompressed 24-bit BMPs no wider than a fixed limit. Anything else is refused with one vague "unsupported" error: 1-, 2-, 4- and 8-bit palette pictures, 16- and 32-bit pictures with or without colour masks, RLE8 and RLE4. Wider pictures are refused as too wide. Those are ordinary files that other tools write, so users hit this often.

The converter should read all of these variants at any width and height, still in constant memory, with the same black-or-white rule. Files it truly cannot handle, such as JPEG or PNG payloads, unknown compressions and malformed masks or palettes, should be refused with errors that say precisely what is wrong.

Today `read_bmp_source` reads the 54 header bytes, turns off stream buffering and checks that the pixels are there. It accepts only a 24-bit uncompressed picture. `write_pbm` then reads `kRowBlockSize` (256 KiB) of whole rows at a time and turns them into tokens through `pixel_tokens`. The width limit comes from the buffers. `kMaxBmpWidth` is 10000, so one row is at most `kRowBufferSize` bytes. A static_assert ties the block to that size, and `tokens` holds exactly one row's worth. Every other bit count or compression ends in `bmp_unsupported`.

To lift the width limit, I size the buffers by pixels converted at once rather than by row. `kBlockPixelsMax` is what a block of 24-bit rows holds, and `tokens` and `text` are sized from it. A row larger than a block is read and converted in pieces. For sub-byte pixels those pieces must be whole bytes. The single row-tokens path becomes `row_tokens`, which dispatches on a new `BmpPixels` kind held in `BmpSource` alongside the bit count. For bgr24 it stays on the vector `pixel_tokens`. For palette pictures I considered looking up each index's colour per pixel. Precomputing `byte_tokens[256]` instead means one table lookup per byte, which yields up to eight tokens. The check fills that table from the palette, so the write only copies. For 16- and 32-bit masked words I compare each masked channel against a precomputed threshold. `channel_threshold(bits)` is the smallest n-bit value v with v·255 ≥ 100·(2ⁿ−1). A mask can be 32 bits wide, so the arithmetic has to be 64-bit. I store the mask and its threshold per channel so the test needs no shifting or scaling.

RLE is the awkward case. Rows come bottom first, and the PBM wants them top first. A pixel's text offset is fixed: header plus 2i plus one line feed per 30 tokens. So for a seekable output I write each decoded row's text straight to its place. Pixels the stream never sets are palette index 0, so every byte of the text still gets written. A pipe cannot seek. There I decode during the check into a one-bit image, which `write_pbm` then lists in order. That keeps memory static but bounded at `kMaxRlePipeWidth` × `kMaxRlePipeHeight` (1000 × 1000). Larger pictures get `bmp_rle_too_large`. Holding the whole picture for every output would break the constant-memory promise, so only pipes pay. The check is the only phase that refuses a file. `write_pbm` then fails only on read or write errors, and `gathered` records that the image is already decoded.

The edge cases all need their own refusals. An information header must be 12 bytes or at least 40. Bit fields with 1 bit, JPEG, PNG and compressions past alpha bit fields are refused as compressed. RLE8 with other than 8 bits, or RLE4 with other than 4, is a bad compression. A zero or non-contiguous mask is bad. A palette with more entries than the bits can index is refused, as is one that runs past the end of the file. An RLE picture with a negative height is refused too. The pixel offset check must now also cover masks and the palette.

Other changes follow. I add the new Status values and remove `bmp_unsupported` and `bmp_too_wide`. `describe_status` needs messages for each new value, and `Facts` gains `palette_size`. The limits header loses the row-buffer constants and gains the RLE pipe image. make_bmp gets a --format option so the benchmarks can produce each variant.

Tests should pin `channel_threshold` at 1, 5, 8 and 32 bits. Each variant should convert to the same PBM as an equivalent 24-bit picture. A row wider than a block should convert correctly. RLE output to a file and to a pipe should be byte-identical, including unset pixels. Each refusal should produce its specific status.